The visitor register's test harness always presents one synthetic camera, so there is no way to test how the entry window behaves on a machine with no webcam. Tests need to be able to unplug the camera, so that the no-device path can be exercised as well as the normal one.

Today the harness builds a SyntheticKernel with a single camera and hands its table straight to Tarbabrojo, so the device list is never empty. I want a plain flag on the Harness, defaulting to true, that a test can clear. In SetUp I wrap the table's listNodes so that it returns the real list while the flag is set and an empty list otherwise. This works better than building a second SyntheticKernel with no cameras, because the entry window keeps the same kernel and a test can flip the flag midway, even after setup. The lambda captures `this`, so the flag is read on every call, not copied once.

Because the flag starts true, existing tests keep their one camera. The header comment needs to say that the camera can be unplugged. A test using this should pin down that, with the flag cleared, device enumeration comes back empty like on a machine without a webcam. It should also check that the entry window handles that without failing. What exactly the window shows in that case still needs a look.